The main window has no temporary folder of its own. Commands that download files or hand files to other programs need somewhere to put them, and that space should belong to this run only. It should also be cleaned up when the window goes away, so nothing is left behind in the system's temp area across sessions. Each run should get its own folder and remove it when done.

Today the MainWindow constructor sets up timers, the alternation interval, the actions and the size, then opens the given paths. Nothing reserves a scratch location for commands that download or export files for other programs. I'll create the folder once in the constructor, before BuildActions, so every action can rely on it. I'll use the platform helper MakeTempFolder and store the result in a new tempFolder_ member, which the header comment describes as the run's "orv_tmpN". Since MakeTempFolder can fail, I fall back to an empty string, and an empty value means there is no folder to use or remove.

Cleanup has two paths. closeEvent removes the folder and clears the member. The destructor removes it again only if it is still non-empty, which covers a window destroyed without a close event and avoids a second removal. In the destructor I remove the folder after waiting on loader_. A test should check that a folder exists while the window is open and is gone after close or destruction. It should also check that a failed creation leaves tempFolder_ empty and that no removal is attempted.